Converting a multi-page PDF is slow because the converter draws one page at a time and leaves every core but one idle. We want pages drawn in parallel, one worker per core, with no visible change in behaviour. Progress and output lines must still arrive in page order, and each page's file should appear only when that page is reported. If an earlier page fails and ends the run, no file from a later page may remain, not even a hidden temporary one, even when the later page finished first.

Today `Process` goes through the job one page at a time. `convert()` has a `PageRunner` draw the current page into its file path, then the thread sleeps for `pauseBetweenPagesMs` (15, an unsigned long) before the next page. Because of that, report order and the order files land on disk are the same by construction. Once I run one worker per core, pages finish in any order, and that guarantee goes away unless I add it back on purpose.

One option is to let each worker commit its own file as soon as it is done. It is the obvious choice, but it breaks two things. A finished page 2 would appear before page 1 is reported. And if page 1 then fails, for example with the under-one-pixel stop, page 2's file stays behind from a run that was reported as stopped.

So I plan to have each worker close its file whole and keep it under its temporary name. The `Process` side takes that name under a temporary name of its own, since the worker is not trusted to name just any path. Only when `report()` reaches that page in list order does `Process` rename the file to its real name. When the run ends early, the held files are removed. The pause becomes an elapsed-time gap between reports, tracked by `paceReports()` and a `QElapsedTimer`, instead of a sleep per page.

The test has to force the bad ordering, so I need a test hook that holds page 1 back until page 2's file is finished. On a machine with fewer than two ideal threads there is only one worker and the ordering cannot arise, so the test skips there. With two A4 pages at 18 dpi, the events must be the start line, then output and progress for page 1, then for page 2, then "All converted", and exactly both files must exist. With a 1×1 pt first page, the events must stop at the start line plus the "smaller than one pixel" message, and the output folder must be empty. That emptiness check has to include hidden entries, so that a leftover temporary file from page 2 fails the test.